Engineering commands reach the PCI bus by calling GetPCIBus() directly. Creating the process's bus reads the ACPI tables through the driver, so even commands that only read or write files depend on it. The bus should be supplied through the command's values, be fetched only when actually used, and be replaceable, for example in tests.

Today RunOnMicrocontroller and ListGmac each call GetPCIBus() inline: one for SelectGmacAdapters, the other for EnumerateAdapters. The sibling engineering files do the same. Because the shared bus reads the ACPI tables through the driver when it is made, these calls tie every command to driver access. I am adding a function-pointer member, bus, to EngineeringValues that defaults to GetPCIBus. Each call site becomes values.bus(), so the bus is still obtained at the moment of use, never when the values are built. Keeping a pointer to the bus itself would force it to exist up front, which is exactly what must be avoided.

In this file both call sites switch to values.bus(). The other engineering files change the same way, and the values header gains the IPCIBus include. The default keeps behaviour the same. A test should swap in a substitute bus function and check that file-only commands never call it, while GMAC listing and microcontroller runs do call it.